The memory benchmark for `tavrec check` and `tavrec show --json` does not measure what it claims to. The bare acknowledgements follow no load the card's rules accept, so check gives up after a few events instead of walking the 40 MB file. There is also no recording shaped like a real session. And peak heap only counts operator new, missing pages that malloc or mappings take. I want a realistic long recording that check accepts from start to end. I also want a kernel-side measure of memory growth per pass, so the "below 4x the file" goal is checked honestly.

Today the benchmark writes two recordings of about TARGET_BYTES each: empty clock readings, and a session of bare acknowledgements after an opened device and a one-batch load. BM_Check, BM_ShowJson and BM_RawRead run on both. The acknowledgements follow no load the card's rules accept, so check stops at the fourth event. Its numbers on that shape describe a pass that barely ran, even though the events counter is meant to prove the whole file was walked. I drop that case from BM_Check and keep it for show, which still has to write every part.

For check I need a recording the rules accept. Synthesising a valid load by hand would mean re-deriving the rules inside the benchmark, and that drifts. Instead I record a real run on the emulated card. I take the canonical package with 64 tiles, place the host exchange descriptor, and use the R340 init config image and the bootloader ELF. A Recorder writes the run to a temporary file while a Runtime loads the application. A host session then starts, attaches and invokes "run" once, with zeroed input as long as the largest file_offset plus size among the call's inputs. Invoking thousands of times on the emulator to reach 40 MB would probably be slow. So I read the file back, find the invocation with a Splitter and a PartSink that keeps depth-1 parts whose name starts with "invoke", and repeat its events `count` times in place. If the run fails, or no invocation shows up, the benchmark aborts loudly rather than measuring nothing.

There is one edge at the end of the invocation part. The host's register reads after the part closes belong to that invocation, because the rules want the card's acknowledgement seen before the next signal. So I extend the slice over the trailing ReadEvent, PollEvent and NowEvent entries before copying it. Otherwise each repetition would probably break a rule at its seam. The events before and after the slice stay in place around the repeats.

Sizing the file also changes. The old estimate divided the encoded size of 100'000 units by the count. With a large shared prefix such as the load, that overstates the size per unit. I encode `sample` and `2*sample` units: their difference gives the cost per unit, and the shared part cancels out. Then I solve for the count that reaches TARGET_BYTES. For the recorded session a unit is a whole invocation and each sample means a recorded run, so the sample is 100 rather than 100'000.

The memory probe sees operator new only, so I add a resident-set measure. After the timed passes I call malloc_trim(0) so heap freed earlier (including by writing the file) is given back and not silently reused. I reset VmHWM by writing "5" to /proc/self/clear_refs and read VmRSS before one more pass. After the pass I read VmHWM and report the growth over the file size. If the reset cannot be written, the counter is -1 rather than a misleading number. If the peak is somehow below the starting figure, the growth is 0. This needs `<malloc.h>`, the emulator, fixture and runtime headers, and a small reader for /proc/self/status fields in kB.

A run should show clean at 1 for check on the recorded session. Its events counter should equal the full expanded event count, proving the pass walked the whole file. Its file_bytes should land near TARGET_BYTES. resident_growth_to_file should be non-negative wherever /proc allows the reset.